When the login check runs against a database of another structure, such as an old-generation catalog that has no LocalSettings table, it fails with a database error. It should instead return the usual "Not correct Tolvex database structure." message, so callers can recognise the case and handle it cleanly.

CheckLogin first reads the structure version with FirstText, selecting DataValue from LocalSettings for the catalog code and kStructureVersionKey, and compares it to kStructureVersion. When the database has another layout, the LocalSettings table or its columns may not exist. In that case the query probably throws rather than returning an empty value. The exception then escapes CheckLogin, and the caller never gets the friendly "Not correct Tolvex database structure." string it can act on. Tests that open a converted old catalog rely on that path.

I'll hold the version in a local string and wrap only the FirstText call in a try/catch on std::exception. A failed read leaves the string empty, which falls into the existing mismatch branch. I won't guard the later user and password queries, because by then the structure is known to be correct and their errors are real errors. I'm catching std::exception broadly; the concrete exception type from the connection still needs a look. A test should pin down two things: opening a database without LocalSettings returns the structure message rather than throwing, and a current catalog still logs in.